When a pushed activity state carries a member the content-state rules never read, such as a number too large for a double, the activity still takes the state. The device log entry for that update should still be writable. Today it is built from a parsed value that cannot be turned back into JSON, so the update is not recorded faithfully.

Right now jsonValue parses the serialised text with foundation::parseJson and uses the parsed Value whenever parsing succeeds, falling back to plain text only when the input is not JSON. A member like "n": 1e400 probably still parses, but the resulting value holds something foundation::toJson cannot write back out. So the log gets a value it can't serialise, even though the content-state rules never read that member and the activity itself takes the push fine. Rejecting such input at parse time would be wrong, because the push is valid for the rules.

My plan is to keep the text as text whenever the parsed value does not round-trip through toJson, in addition to the existing not-JSON case. The log then holds the exact string that was pushed. The test pushes a state with data "big" and n 1e400 and checks three things: contentState().data becomes "big", a second activity.update entry appears, and that entry's contentState equals the original string unchanged.